Starting the running-applications observation on Linux stalls the main thread while it waits for the systemd user manager to answer its subscription request. It should start without blocking and keep polling whether or not systemd ever agrees. The poll timer should also be identifiable in reports of main-thread work.

Today the observation holds a unique_ptr from the static LinuxSystemdUnitWatch::subscribe(bus). That call waits for the manager's answer and returns nothing when no manager answers, so the constructor blocks on D-Bus before the poll timer is even set up. I want the watch to be a plain member whose constructor sends the subscription without waiting, using callAsync. The message needs a flag such as no auto-start, so callAsync gets an overload that takes a prepared QDBusMessage. Then I can always connect unitsChanged to onChange_ with no null check, and drop the memory includes. usesSystemdNotices becomes unitWatch_.isSubscribed(). That means it is false until the answer arrives, and false for good when there is no manager. Any caller or test that reads it right after construction needs a look, because it has to run events first.

The poll stays regardless, which covers a manager that never answers. The watch probably connects the unit signals up front and drops them again if the subscribe call fails. While I'm in the constructor, I'll give pollTimer_ an object name so a bench report of the main thread's wake-ups can tell it from the stats tick. A test should pin down three things: construction returns without waiting, isSubscribed turns true only after the answer is processed, and with no manager it stays false while polling still reports changes.